When a transcode job fails during setup, the UI receives only a bare "failed" notice followed by "complete". The card cannot tell the user why it failed. The failure notice should carry the error code that ended the job, so the card can show the reason.

Today a set-up failure posts MSG_TRANSCODE_FAILED and then MSG_TRANSCODE_COMPLETE. The reason appears only in the log, as "Failed to initialize transcode" followed by "FAILED: hr=0x…". The posted message's wParam probably carries nothing meaningful. The runner already holds the HRESULT when it logs, so the simplest route is to pass that same value in wParam of the failed message. Making the card scrape the log, or keeping a separate "last error" store, would add coupling for no gain. The HRESULT is a signed 32-bit value and wParam is pointer-sized. On both sides I go through uint32_t, so the receiver narrows back to the same bits no matter how the widening handled the sign. The card's handler, and probably any other place that posts the failed message, needs to use the same packing.

In the existing set-up-failure test, I check that the first message's wParam, decoded that way, satisfies FAILED. I do not pin an exact code, because the set-up failure the test provokes may not yield a predictable one. The point is that the field is no longer zero or S_OK. The existing checks on message order and the log line stay as they are.